The engine mixer test that claims to cover "values clamped, refused or passed on" has grown into a second copy of checks that belong to the mixer class's own tests. It sets volume past the top, sends negative levels, toggles mute and forces engine write failures, all beside the peak meter and malformed-request checks. The wave-in test double also carries helpers that nothing needs any more. I want each test to own one concern, the shared fakes trimmed to what is used, and a pointer saying where level and mute bounds are checked.

Right now `ValuesAreClampedRefusedOrPassedOnAsTheEngineHoldsThem` does several things. It reads the speaker volume back as 32768. It writes 70000 and expects the engine to hold 65536. It sends `-6554` and `0x80000000u` and expects `MMSYSERR_INVALPARAM` with no new write counted in `volumeWrites`. It flips mute on and off through the mute control. It reads the wave-in peak meter and refuses writes to it. It sets `engine.failWrites` to get `MMSYSERR_ERROR`. Then it moves on to missing controls and malformed requests. The name describes only the first half, and the level and mute behaviour is the mixer class's job. Testing it here too means the same rule breaks in two places whenever it changes.

I plan to narrow the test to what it really pins down: meters are read-only and malformed requests are refused before the engine is asked. I'll rename it `MetersAreReadOnlyAndMalformedRequestsAreRefused`. The `mute` control and its lookup go, since nothing else in the test touches them. I keep the volume lookup and the 32768 read, because the malformed-request checks further down still use `volume.dwControlID`. One comment will say that levels, mutes and their bounds are checked through the mixer class in `clsVolumeTest`, so a reader can see the coverage moved and was not dropped. I considered only renaming the test and leaving the body alone, but that keeps the duplication, which is the actual problem.

Edge cases to keep: the peak meter must still report a negative value like -1200 unchanged through the unsigned `get` and a signed cast. A write to it must still return `MMSYSERR_NOTSUPPORTED`. `2 * 16 + 1` must still give `MIXERR_INVALCONTROL`. Once nothing here sets `engine.failWrites`, that field of the fake engine may have no users left. That still needs a look before anyone removes it, and I'm not removing it in this pass.

The wave-in fake needs a matching trim. Its `ops()` helper and the default arguments on `failCall`, including "nth 0 makes every call fail", have few or no users. I'll drop `ops()` and make `failCall` take an explicit nth and code. The one `clsVolumeTest` check that compared `waveIn.ops()` with a single `AddBuffer` becomes an assertion that `calls()` has exactly one entry, whose op is `AddBuffer` and whose header is the first buffer. That is slightly stronger than the old check, which looked at `calls().back()` separately from the op list. Any other callers of `failCall` that relied on the defaults need a look and must pass both values explicitly.

A test should then pin down that the renamed engine test still covers meter reads, meter write refusal, the missing control and the malformed requests. The input-meter test should still see exactly one re-queued buffer after `finishNext`, and three `AddBuffer` calls after `finishAll`.